The ClassRegistry header is only partly documented. The class has no summary and says nothing about threading. Several members have no comment at all, or only a loose sentence that leaves out the parameters, exceptions and ordering. This includes Unregister, ClassNames and CreateRoot. Other public headers in the framework are getting structured API documentation. This one should match them so that generated reference pages describe each member completely and consistently.

Today the registry's comments are sparse and uneven. Instance() is called "the process-wide registry." Register says it "registers or replaces." Unregister and ClassNames have no comment. The note that names are compared ignoring ASCII letter case sits on IsRegistered only, even though it holds for every lookup. Create puts the "unknown class 'X'" std::invalid_argument in running prose, and CreateRoot does not mention the exception at all. The class itself has no @brief and no @threads note. The sibling headers now carry both, along with per-parameter @param and @throws tags, so this header stands out in the generated docs.

I'll document it in the same style rather than rewrite the behaviour. The class gets a brief, and a threads note saying classes are registered at start-up before form files are read, with reading and creating done from one thread at a time. That matches the data layer's registration comment about calling once at start-up. Each member gets its parameters spelled out. The case-insensitive rule is repeated on every parameter that looks a name up. Unregister is stated to ignore an unknown name. ClassNames is described as returning names as registered, in alphabetical order. Both Create and CreateRoot list the invalid_argument. The ordering and no-op claims are behaviour, so I should confirm them against the implementation, and a test could pin down sorted ClassNames and a harmless Unregister of an unknown name. No code changes.